Low-level keyboard hooks run too late. A key event waiting for a hook is only handled once the thread has emptied its posted messages, so a hook sees messages that were posted after the key had already been delivered. Windows calls these hooks ahead of posted messages. A thread that is blocked in SendMessageW does not run its hooks at all while it waits. The wanted behaviour: hooks are called before the thread's posted messages, including while the thread waits in SendMessageW. Keys that come through the hooks keep their place among the device's stylus and key input.

Today a key event on its way through the hooks sits in the thread's input deque as an InputItem with forHooks set. NextMessage first serves sent messages, then takes notifications, then posted messages. Only after that does it check whether the input front is a hook item and call RunHook. RunHook finds the newest hook below hooksBelow. If that hook belongs to another thread, or there is none left, it routes the key on with front set. Otherwise it unlocks, calls the proc, relocks, and routes the key on unless the proc swallowed it. TakeInput stops scanning at the first forHooks item, so ready input behind a pending key is held back.

That ordering is the cause. Because posted messages are taken before the hook item, a WM_USER posted before the key was injected reaches the window before the hook runs. On Windows the hook call behaves like a sent message and comes first. SendMessageW's wait loop has a second gap: it only serves own.sent. A thread blocked there never runs its hooks, and the key it owes the rest of the chain stalls until the send finishes.

I want hook calls to stop being disguised input. Instead they become their own queue of HookCall records on the thread, served together with sent messages. A small ServeCall in this file serves a sent message if there is one, else a hook call, and reports whether it did anything. NextMessage and SendMessageW's loop both use it. SendMessageW's wait predicate has to wake on a non-empty hookCalls as well as on sent or done, or a hook call posted to a sleeping sender would never be picked up. ServeCall does not have to live outside the anonymous namespace for SendMessageW to reach it. ServeHookCall itself, which calls the proc with the lock released and routes the result, still has to be written alongside RouteKey. I could have kept forHooks and moved its check above the posted deque instead. But that still leaves SendMessageW blind to hooks and keeps input and hook calls tangled in one deque.

With hook calls gone from input, TakeInput no longer needs to stop at a pending key, so it scans the whole deque. Order then has to come from somewhere else. Each device event gets a seq from a counter on the manager. The key carries its seq through the hooks, and QueueInput inserts items by seq. A key that leaves the last hook then lands between the stylus down and the stylus up it was injected between. It does not land at the front, as the old front flag did. RouteKey and DeliverKey change to take a HookCall. Every place that used to build a forHooks item or call RouteKey with front needs a look.

The edge cases are these. A hook that returns non-zero must still swallow the key. The lock must be released around the proc, as before. Sent messages keep priority over hook calls inside ServeCall. A further case needs a look: a key whose next hook is on another thread while later input is already queued here. The seq ordering only helps once the key has arrived, so whether later input can be taken ahead of it meanwhile is worth checking.

The test installs a WH_KEYBOARD_LL hook that records how many WM_USER messages the window had received when it ran. It posts WM_USER and then injects stylus down, key F and stylus up. It expects the hook to have seen zero WM_USER messages. It also expects the window to receive WM_USER, WM_LBUTTONDOWN, WM_KEYDOWN and WM_LBUTTONUP in that order. A second test with a thread hooking while blocked in SendMessageW would be worth adding.